The fast row kernels for sin, cos, tan, atan, asin and acos are private to the source file of each function. Code in any other file cannot instantiate them for a new pack width, such as the 8-lane AVX-512 pack that is meant to be built in a file of its own. I want these kernels usable from other translation units. Each function's hard-case table and slow path should still live in its own file. The cr_* entry points must return exactly the same bits for every float as they do now, and rows must still match the scalar function at every lane width.

Today this file includes emmintrin.h and defines everything in an anonymous namespace. That covers sqrt_lanes, which takes the square root with SSE2 instructions: one value through _mm_sqrt_sd when P::L is 1, otherwise two lanes at a time through _mm_sqrt_pd. It also covers cofactor, which computes sqrt((1-ax)(1+ax)), and the AsinKernel and AcosKernel structs. Each kernel's scalar calls cr_asin or cr_acos, and those call rows::scalar with the kernel and asin_slow or acos_slow. The same pattern holds for atan, tan, sin and cos. Their kernels are either local structs or thin wrappers over trig::TrigFast. Because every kernel sits in an anonymous namespace, another file cannot instantiate one with Pack<8>.

I plan to move the kernel structs, together with sqrt_lanes and cofactor, into a shared header that replaces the include of trig_kernels.h. The emmintrin include leaves this file with them. The header only declares scalar. Each source file defines Kernel::scalar out of line as rows::scalar<Kernel>(x, slow), and cr_asin becomes a one-line forward to it. I prefer this to putting the slow paths or the hard tables in the header. The tables are large .inc arrays, and they belong to one translation unit only. I also reject copying the kernels into the AVX-512 file. Two copies could drift apart, and then a wide row would stop matching the scalar bits, which is the whole point of the rows design.

The eval bodies must move unchanged, because correct rounding rests on the hard masks being exact. For asin the mask is ax >= 1.0, NaN, or unsettled. For acos it is ax > 1.0, NaN, ax == 0, or unsettled. The ax == 0 case matters because cofactor/ax divides by zero there. The negative branch of acos stays kPiHead + (kPiTail - a). sqrt_lanes has to stay correctly rounded in every lane and must never become a library call. Its pairwise loop over P::L assumes an even lane count, which holds for 2, 4 and 8. I still need to check that its intrinsics compile in whatever context the header is included into, including the AVX-512 file.

The call structure changes direction a little. Before, the kernel's scalar called cr_asin, which called rows::scalar. Now scalar holds the body and cr_asin forwards to it. The kernel types move out of the anonymous namespace into vt::math, so their names must not clash with anything else there. The VT_MATH_UNARY_ROWS lines keep naming the same kernels. The other trig files get the same treatment: cr_tan, cr_sin and cr_cos become forwards, and their lambdas still pass the local kHard tables.

A test should compare the rows functions against cr_asin, cr_acos, cr_atan, cr_sin, cr_cos and cr_tan bit for bit, across every float and at every pack width the machine offers. That sweep should cover ±1, values just past ±1, ±0, NaN, the infinities and denormals. It should also check that the scalar results are unchanged from before.